The main-window tests still change functions by reaching into the child window through `window->Func(i)`. Windows now show a document that has a single owner, so these tests have to make their edits through that document. That keeps them valid and keeps them honest about how a file or the user actually produces a state such as an implicit function or a formula that does not compile.

Two main-window tests set up their state by mutating a function the window hands out. One turns function 1 into `fkImplicit` so the derivative command can refuse it. The other sets function 0's expression to "sin(x" so a compile failure is reported. Elsewhere the tests are moving document edits to the owner: the 2D and 3D child tests use `EditDocument`, `ShowDocument` and `Owner()->Reset`, and the plot is rebuilt from a `TGraphDocument` it is given. So a direct write through `window->Func` probably no longer reaches what the window draws, or no longer exists. I'll route both edits through the document instead.

Each case needs a different path. The implicit-kind case only needs the window to show the edited document, so `testing::ShowDocument` with a lambda fits. The faulty formula should behave as if it was loaded from a file, not as a user edit that might get compiled and rejected on the spot. For that I copy `window->Document()`, break its expression, and hand it to `window->Owner()->Reset`, which matches how the 3D test loads a bad formula. The tests should still pin down the refusal message for the derivative and the "in exception" report for the faulty formula, and I'll check that the active index stays as the surrounding assertions expect.